When one view removes another view from the project controller while it is being told that the step changed, as happens when a panel deletes another panel, the removed view can still be notified. That can reach a deleted object. A view removed mid-notification should hear nothing more.

The controller keeps its views and calls each one in turn when something changes. A listener can react to stepChanged by removing another listener. For example, a panel may delete a sibling panel and the sibling unregisters itself. The controller then needs to stop the removed view from being called later in that same pass. I need to check how the listener loop currently iterates. If it walks a copied array, the removed view still gets called, and in real use that view may already be destroyed. The probable fix is to keep the listeners in a juce::ListenerList and notify through its call, which skips entries removed during the pass. Hand-checking membership in every notify method would be the alternative, and it is easy to get wrong.

The test should register a first view that removes the second inside stepChanged, then register the second. It then calls setCurrentStepSlices and checks that the recorded order holds only "first.step". It also removes the first view afterwards so the controller holds no pointer to the test's locals when they go away.